Several GUI tests each carry their own copy of a helper that waits for a modal dialog of a given type to show and then answers it. The end-to-end watch test hand-rolls the same polling with a timer. The copies should collapse into one shared wait utility, so tests answering modal dialogs stay consistent.

Today the watch-dialog test and the batch-bid test each define a free function that creates a heap QTimer. On every 10 ms tick it checks whether QApplication::activeModalWidget() casts to their dialog type. If it does, the timer stops, deletes itself, and runs the answer. The two copies differ only in the dialog type. The end-to-end watch test instead keeps a stack QTimer ticking every 20 ms and never stops it after answering. I want one template in the qt_wait header, parameterised on the dialog type, next to WaitUntil and the other helpers. It needs QApplication, and the lambda can move the std::function in.

Call sites then name the type explicitly, such as WhenTheDialogShows<WatchDialog>, because Dialog cannot be deduced from a lambda. Both test files include the header. The end-to-end test drops its local timer and can probably lose its QApplication and QTimer includes. The existing confirm and cancel tests still pin the behaviour: the answer runs once, inside exec()'s loop, on the right dialog.